Topics are being made smaller so that large maps take less memory, and the palette entry a topic holds is to be kept in 32 bits instead of 64. Old documents can hold palette entries far beyond that range, even beyond 64 bits. Such an entry must not wrap into "no entry", the first entry or some other entry. It should colour the topic exactly as an entry beyond the palette does, read back as the largest 32-bit value, and survive a save and reload unchanged. A test should hold this in place.

Today `MindMapNode` keeps `_paletteInfo` as an int64_t, and `setPaletteInfo` stores whatever it is given. The node has to fit a smaller allocator size class, so its fields get narrower. The palette entry becomes an int32_t, the border style an int8_t and the update bits a byte. A plain narrowing cast of the palette entry would keep only the low 32 bits, and that changes what a topic looks like. 2147483648 turns negative and means no entry. 4294967297 becomes 1, the first entry. 5000000000 becomes an unrelated positive entry.

I clamp to the int32 range instead. A topic whose entry is beyond its palette already takes the palette's last entry, so any huge value and the largest kept one colour the same. At the other end, any negative value still means none. The public `paletteInfo()` and `setPaletteInfo` keep their int64_t signatures. `countChildPaletteInfo` is handed the clamped value on both removal and addition, so a parent's child counts stay consistent. For 99999999999999999999, which is beyond int64, I still need to check that the document reader saturates rather than failing or wrapping, because the test expects it to end up at the top as well.

The test loads a document with the bright palette and a "First" topic at entry 1. It has a "Beyond" topic at 99, and it asserts that "Beyond" differs in fill from "First", so comparing against "Beyond" really means something. It also has one topic per large entry. For each large entry, both in the loaded map and after writing and reloading, the test checks that `paletteInfo()` is INT32_MAX and that fill and stroke match "Beyond". Finally, writing the reloaded map must give the same topics as the first write, so the value is stable from then on.